The service has two ways in which one client can crowd out others. Bytes of uploads still arriving are not capped per client address, so one address can take up the disk room meant for everyone. When the job store is full, it drops the oldest finished job to make room, even if that job belongs to another key whose owner has not yet read the result. A client can lose its result because someone else uploaded.

The wanted behaviour has three parts:
- An upload that goes past its address's share of arriving bytes is refused with 503 "busy", and the refusal gives that share back.
- A key stays within its own share of the store.
- A full store answers 503 to other keys until a finished result has actually been read.

Right now the API tests expect the full-store upload to get 503 only until the running job finishes. That matches a store that drops the oldest done job regardless of whether anyone has fetched it. I want a finished result to be droppable for another key only after its owner has read it. A key at its own share can still make room from its own oldest done job, and the job store tests should check that separately.

In FullStoreAnswers503UntilAJobIsDone, the wait has to change. The test now polls the status endpoint until it says "finished", which probably does not count as reading the result. It then checks that an upload under "other-key" still gets 503. Only after WaitForResult fetches the result should that key's upload get 202. The test is renamed to say this. The poll has a bound of 500 tries at 10 ms each so it cannot hang. If the status never reaches "finished", the 503 check would still pass for the wrong reason, so the later WaitForResult assertion has to stay strict.

For arriving bytes, I need a test that restarts the service with a small maxArrivingBytes. The comment puts one address's share at 16 KiB. The test uploads a WAV of 9000 16-bit samples, which is past that share, and expects 503 with error "busy". A normal upload afterwards must get 202, which proves the refused upload released what it had reserved. Checking only the refusal would miss a leak that slowly locks an address out.

JobReadsNeedAValidKeyThatOwnsTheJob opens the gate and then reads straight away. Whether a read finds the job done is then a race, so I add a WaitForResult first so that the reads below find it done. The HTTP server's per-address body budget and rate cut-off, and the job store's per-key share, belong with this work too. Their own tests cover them, so this file only needs to check what reaches the API.